When a fault rule is rejected, the error quotes the user's own text by wrapping it in plain double quotes. If that text contains a double quote, a line break or other control characters, the message turns ambiguous or spills over several lines, and it no longer shows clearly what was typed. Error messages for fault rules should show the offending rule, target, action, value and WHEN text in the same unambiguous quoted form used elsewhere in the program's messages, so a bad rule can be spotted and fixed from the message alone.

Today `FaultRule::parse` builds its errors by dropping user input between literal quotes: the whole rule in `fail`, the unknown target, the unknown action name, the value in `badValue`, and the WHEN text in `badWhen`. Each of these strings comes straight from the user. Input such as `get-time:delay="5` or a rule with an embedded newline gives a message where the quotes no longer pair up, or where one error runs across several lines. The cause is that the quoting never escapes anything.

The project has a shared `MessageQuote::of` in util, and other parsers use it for the same job, such as the CSV cell errors. So I include `util/MessageQuote.h` and pass each user-supplied piece through `MessageQuote::of`, removing the hand-written quotes from the format strings. A local escaping lambda here would drift from the other parsers. Routing everything through the outer `fail` alone would not work either, because the inner pieces (target, name, value, WHEN text) are nested inside the quoted rule and need their own quoting. Doing it the same way everywhere means a user sees one quoting style whichever parser rejects the input.

One message keeps its plain quotes: "action \"%1\" does not apply to record". By then `findAction(name)` has already succeeded, so `name` is one of the catalogue's own action names and has no characters that need escaping. The outer rule text in that message still goes through `fail`, so it is quoted properly anyway. The long hint after an unknown target stays unchanged apart from how the target itself is quoted. The empty-value case in `badValue` is now rendered by `MessageQuote::of` as well, so I should check that its output for an empty string still reads sensibly.

Tests should pin the exact error text for each of these paths: an unknown target, an unknown action, a bad value, and a bad WHEN clause. Each should use input that contains a double quote or a newline, so a regression back to bare quoting would show up. Any existing tests that assert on the old `"..."` form will need their expected strings updated to match what `MessageQuote::of` produces.